In the generate dialog, a colour-list parameter field shows its default exactly as the generator gives it, and its placeholder reads "F00,0F0,00F". The editor writes colours elsewhere as "$" plus three hex digits. The field should show colour lists the editor's way, for example "$F00,$00F". That applies to defaults and to values set from outside. Text that isn't a list of colours should stay untouched, so nothing a user typed gets lost.

Right now, for a Colors parameter, BuildFields creates a QLineEdit holding p.Default verbatim, with the placeholder "F00,0F0,00F". SetValue pushes incoming text into any QLineEdit unchanged. So the form a colour list appears in depends on whoever wrote the default or the caller's string. That doesn't match how the editor writes single colours. I'll add one helper in an anonymous namespace and use it in both places. It splits on commas and runs each part through Generate::ParseColor. If every part parses, it rebuilds the list as "$" plus Generate::ColorText per part. If any part gives a negative code, it returns the original text whole. I don't want to half-convert a list or throw away text that isn't colours.

The placeholder changes to "$F00,$0F0,$00F" to match. The SetValue branch for QLineEdit also catches non-colour line edits. That is probably acceptable only because the helper leaves unparsable text alone, but plain text that happens to parse as colours would be rewritten. I need to check which other parameter types use a bare QLineEdit. Empty text splits into one empty part, and I expect ParseColor to reject it, leaving "" unchanged; that needs confirming. Tests should cover:
- a default like "F00,00F" showing as "$F00,$00F"
- SetValue with a mixed or invalid list staying verbatim
- already-prefixed input keeping its prefixed form
- empty text staying empty